Ctrl-C at the console is unreliable. A Ctrl-C pressed while a line is being played is forgotten: by the time the next prompt appears, it has no effect. A Ctrl-C that lands just before the console starts waiting for a key can also be missed, and then nothing happens until another key is pressed. Ctrl-C should always count. One pressed while a line plays should take effect at the next prompt, dropping that line as usual. None should be lost around the moment the console begins to wait. This should hold with libedit and with the plain reader.

Right now the SIGINT handler `noteInterrupt` only sets `g_interrupted`. It is installed without SA_RESTART, so a blocking `read` on standard input fails with EINTR, and the reader then checks the flag. Both the plain `readTerminal` loop and libedit's `typedKey` work this way. `readLine` clears `g_interrupted` each time it starts. That reset wipes out any Ctrl-C that arrived while the previous line was playing, so the user's interrupt does nothing.

There is also a window. SIGINT is deliverable at all times, so it can arrive after the flag has been checked but before `read` has entered the kernel. In that case `read` blocks normally, and the Ctrl-C only shows up once some other key wakes it. Clearing the flag somewhere else would not fix this. The test of the flag and the start of the wait have to be one atomic step.

My plan is to keep SIGINT blocked for the whole run, and to let it through only inside a `pselect` on STDIN_FILENO that carries a wait mask with SIGINT removed. `catchInterrupts` blocks SIGINT with `sigprocmask` and saves the old mask minus SIGINT as `g_waitMask`. A shared helper, `waitKey`, checks `g_interrupted` first, then calls `pselect`. If `pselect` returns EINTR, the helper loops back, so the flag is seen on the next pass. Once stdin is readable, it reads one byte. The helper returns one of three outcomes: a byte, an end, or an interrupt. `readTerminal` and `typedKey` both call it, so they behave the same. I considered a self-pipe written from the handler, but that adds a descriptor and more plumbing. Relying on EINTR from a plain `read` is exactly the race I am trying to remove.

A few edge cases matter. The `read` after `pselect` runs with SIGINT blocked, so SIGINT cannot interrupt it. I still treat EINTR and EAGAIN as "try again" rather than as an end. A `pselect` failure other than EINTR, or a read that returns zero or fails some other way, counts as the end of input. `readTerminal` keeps its rule of returning a Line when text was already typed and End otherwise. In `typedKey`, the byte must be returned as an unsigned char value so that high bytes are not confused with EOF.

Since `readLine` must stop clearing the flag, the clear moves into `console`, at the point where it handles `Read::Interrupted`. That way the interrupt is consumed exactly once, and the double-Ctrl-C exit check on `interruptedLast` and `g_typed` still sees the right state. The comment saying SA_RESTART is left off so that the read returns is no longer the reason, so I drop it. Keeping SIGINT blocked also changes what happens during play: SIGINT no longer breaks other blocking calls, and any child the simulator might start would probably inherit the blocked mask. That needs a look elsewhere in the project. The libedit path also depends on libedit doing no signal-mask changes of its own with `rl_catch_signals` set to 0, and that is worth confirming.

A test should send SIGINT while a line is still playing and check that the next prompt reports the interrupt right away, without waiting for a key. A second test should interrupt at an idle prompt and check that the partial line is dropped. A third should press Ctrl-C twice with no typing in between and check that the console exits. Ordinary input should still arrive byte by byte, and end of file should still end the session.